Measuring text is expensive. Every character measured has its glyph hinted, even for sizes the program only measures and never draws, such as when it searches for a font height that fits a sample string. Plain `Advance` goes further and renders the glyph. Measuring a label should cost little and should not hint or render anything. The widths it gives must still match, exactly and in whole pixels, the advances of the glyphs that are actually drawn. This includes narrowed widths and synthetic bold, so that layout and painting never disagree.

Right now a `TFontFace` gives advances in two ways. `Advance` calls `Glyph`, which renders and caches the bitmap. `MeasuredAdvance` uses a cached glyph when one exists. Otherwise it calls `Load`, which runs a full hinted load and optionally shears and emboldens the outline, then caches the rounded result in `measured_`. `TFontEngine::DeviceHeight` sums `MeasuredAdvance` over `kSample` at two or three candidate sizes. Its own comment says this costs some hundred hinted glyphs. The cost comes from the hinting program, which runs for every measured glyph even though only the advance is needed.

The advance is already in the font's metrics table. I plan to call `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, which returns design units without touching the glyph. I then scale by `x_scale` and round to a whole pixel with `(+32) & -64`, because a hinted load also gives whole-pixel advances. If the face is emboldened, I add the same strength `Load` adds. I'll move that strength into one `EmboldenStrength` helper so the two paths cannot drift apart. I'm not calling `FT_Get_Advance` with the default flags, because with hinting on it probably falls back to loading the glyph and gains nothing. A face that isn't scalable has no metrics table to scale, so it still goes through `Load`. Control bytes and 0x7F stay at zero.

This only works if hinting leaves advances alone. That holds for the hinting we use, but it is an assumption about the fonts and the FreeType configuration, not a guarantee. To close the gap on the drawing side, `Render` will set `glyph.Advance` from `Advance(ch)` instead of from the loaded outline. A drawn glyph and a measured text then use one cached number, and `MeasuredAdvance` merges into a single `Advance`. Its cache becomes `advances_`, and `DeviceHeight` switches to calling `Advance`. The header comment needs to explain that measuring renders nothing.

Narrowed faces are an edge case. With width `size - 1`, `x_scale` differs from `y_scale`. The advance scales by x, but the emboldening strength is computed from `y_scale`, matching what `Load` already does. The rounding order also matters: the hinted advance is rounded first and the strength is added after, then `Round26Dot6` rounds the sum.

The test needs to pin the assumption itself, not just the code's consistency. For Liberation Sans and DejaVu Sans, regular and bold, I'll cover every size from 6 to 64, both full and narrowed widths, and with and without emboldening. For each printable byte from 0x20 to 0xFF except 0x7F, it compares `Advance` and `Glyph(...).Advance` against an independently opened face that loads the glyph hinted, adding the strength before rounding. A separate face keeps the measured face's caches and slot out of the comparison. A family that isn't installed gets skipped instead of failing.